When a capture filter excludes whole applications, the X11 grabber honours only the specific windows listed at filter time. Windows those applications open later are still captured: new dialogs, popups and override-redirect menus that bypass the window manager. The most obvious case is ravelt's own windows appearing in a display recording. Excluding an application should mean every viewable top-level window of it is left out of the frames for the whole capture, including windows that appear mid-stream. That also covers a window that maps in the short gap between checking for changes and reading the pixels.

Right now resolveWindows() builds m_excludedTopLevels only from m_filter->excludedWindows(), mapping each one to its top-level via topLevelOf. m_filter->excludedApplications() is never consulted. mayComposite also ignores it: with root mode, a painted background, the menu bar included and no excluded windows, the grabber does not even prepare the composite path. An application-only exclusion would then be dropped entirely. So I add the application list to that condition, and I call a new pass from resolveWindows() whenever the list is non-empty.

That pass queries the root's children, pipelines xcb_get_window_attributes for all of them, and keeps those whose map_state is VIEWABLE. For each one it works out an owning application and compares bundleIdentifier against the excluded ones. A reparenting window manager's frame has no WM_CLASS of its own, so I descend into children up to a small depth (3) until one yields an application. Children are taken topmost first. Override-redirect windows sit directly under root with their own class, so the depth-0 check catches them. The application logic already lives inside X11ContentReader::readWindow. I pull it out into applicationOf(client) so that listing and grabbing agree on identifiers, including the case where ravelt's own windows get AppInfo::bundleIdentifier(). The alternative of re-running the full content listing on each window change would be heavy and would filter by role, which is the wrong thing here.

Because resolveWindows() already reruns when m_windowsDirty is set by map, unmap, create, reparent and destroy events, late windows get picked up on the next frame without further work. What remains is a race. processEvents() may see no change, and a window maps right after. grab() then reads pixels that include it. To close that gap I split event dispatch out of processEvents() into handleEvent(). The damaged and gone locals become members m_damaged and m_gone, so that handling from a second call site accumulates and processEvents() consumes them with std::exchange. grab() becomes a wrapper around grabOnce(). After a grab, when applications are excluded and we are not in window mode, it drains only already-queued events with xcb_poll_for_queued_event. Since the pixel reply has arrived, any earlier MapNotify is in the queue. If the windows went dirty, it resolves again and grabs once more. That does not poll the socket again, so it cannot loop.

Edge cases. A window can vanish between query_tree and its attributes reply; a null reply is simply skipped. Errors of reply-less requests still land as type 0 and are ignored. Window mode is skipped, since there the single window is the content. Unmapped windows are skipped because they draw nothing and would otherwise make the composite path do extra work. One thing still needs a look: whether resolveWindows() clears m_excludedTopLevels before rebuilding, so closed windows drop out.

The ForeignWindow test helper should move to a shared header so capture tests can create windows of a foreign class. Its constructor now takes a geometry and options and needs an explicit show(), so the existing listing test adapts to that. The content filter service test should assert that excludedApplications holds ravelt's bundle identifier unless own windows are wanted.

A grabber test should start a capture that excludes an application, then open a window of that class, and also an override-redirect one, during the stream. It should check that their pixels never appear. A companion case should check that windows of other classes still do.